Today two copies of the program can be started on the same data folder. Both read the stores and both write them back, so one copy silently overwrites or mixes with what the other saved. A second copy should instead stop at once. It should write nothing to the folder, and it should say plainly which folder is in use and which process holds it. A copy that was killed must not leave the folder blocked, so the next start works normally. A clean exit should leave nothing behind in the folder.

Right now nothing prevents a second program from opening a data folder that another instance already has open. Each one loads the stores, and the exit saves of one can overwrite what the other wrote. Other work touches the same folder: a pending-saves journal, and files changed elsewhere being kept beside a save. Those help after the fact but do not stop two writers at the same time. The fix is to claim the folder at startup, before anything is read or written. The claim is a marker file in the folder, with its name taken from FolderLock::fileName. If the folder is already claimed, the program prints "<native absolute folder> is in use" with "process <pid>" and exits with code 1.

A plain "file exists" check is not enough. A killed owner leaves its marker on disk, and the folder would then stay blocked forever. The claim has to be held in a way the operating system drops when the process dies, probably a real file lock, so a stale file is simply taken over by the next start. The marker is removed on a normal exit, and that includes SIGTERM, which the signal-closer work in the other files turns into an orderly close.

The test starts an owner and waits until it logs "readBase machines" so that the lock is known to be held. It then records the folder's files and starts a second copy. That copy must end within 20 seconds with exit code 1, name the folder and the owner's pid, never reach readBase, and leave the folder's files unchanged. Next the test kills the owner and checks that the lock file is still there. It then starts another copy, which must come up normally. After terminate it must exit with code 0 and leave no lock file behind. QT_LOGGING_RULES is removed from the environment so the readiness log line really appears.